When a map server process goes away, the client link sometimes reports it as off-line twice. The kernel can release the live connection before the listening socket, so a reconnect can land in the dying server's backlog and then break before any message arrives. That one shutdown should give a single off-line notice. Telling the two breaks apart needs the client to know which server process it connected to.

Today MessagePipeClient::Open connects non-blocking and then calls PeerHasUid to check that the peer runs as our effective uid. PeerHasUid reads SO_PEERCRED into a ucred and compares only the uid, then drops the rest. The pid of the peer is in that same struct. The link worker needs it to decide whether a connection that ends before any message belongs to the server whose break it has already reported. So I'll pull the getsockopt call and its length check out into a helper, PeerCredentials, in the anonymous namespace. PeerHasUid keeps its behaviour on top of it. Open calls the helper directly and compares the uid itself, so it reads the credentials once rather than twice, and then stores server.pid in a new serverPid_ member.

Elsewhere, the header needs serverPid_ and a ServerPid() accessor that MapLink reads. The accessor probably has to keep returning the value after Close(), since the worker asks for it right after closing. Open should probably not set serverPid_ on a failed connect, and that needs a look. The tests should cover two cases. A server that disconnects and then accepts once more from its backlog yields exactly one "Off-line" line. A real second server still gets the queued commands.